The sequential batch and the parallel job slots each spell out on their own how an entry's conversion runs and is checked: convert, then confirm the output is there as written. The two copies can drift apart. Both paths should share one per-entry run and report a result that can grow later.

Right now TMainFunc::ConvertAll calls ConvertFile and then OutputIsThere. TJobSlot's worker does the same pair with ConvertFileWith, its own engine and its slot's WAV paths, and stores a bare bool converted. TBatchPlan::Finish takes that bool. The rule that a conversion counts only if its output is there therefore lives in two places. Anything else a thread learns about its entry would have to be added as another loose field in both places. So I'm adding a small TEntryResult struct, which holds only converted for now. RunEntry runs ConvertFileWith plus the check on the calling thread and returns that struct. Finish will take the struct.

The sequential path now goes through ConvertFileWith with ConvFunc and TemporaryWavPath() / TemporaryWavPathForSlot(1) instead of ConvertFile. I still need to check that nothing ConvertFile did beyond that call gets lost. EAbort must still pass out of RunEntry so the slot's catch can set stopped. EndSlot and ConvertAll should read result.converted, and StopAll should pass the result on to Finish. A test should show that a missing output still counts as failed on both paths and lands in FailedSources.